Reading the current file name back from a file-sink filter is written out separately in each wrapper: the file writer, the Ligos encoder's output file, and the MainConcept mux group. I want one shared way to do it, with each wrapper keeping the GetCurFile answers it accepts today.

Today CFileWriteFilter::GetFileName and CLigosEncoderFilter::GetOutputFile each call GetCurFile with no media type and accept only S_OK. Each converts the name with WideToNameText, frees it with CoTaskMemFree, and empties the buffer when the name doesn't fit. CMCMuxGroup::GetFileName instead goes through MCGetFileName in the MainConcept settings header. That helper probably takes any success code, and I need to confirm this before porting it. The copies should not drift apart. Since FileSinkName already handles the set side, the get side belongs there too. MCGetFileName and its header line then go away, and the wrappers drop their NameText includes.

One helper with a fixed S_OK rule would quietly change the mux group's behaviour. A helper with a fixed SUCCEEDED rule would change the other two. So the caller picks the rule with an ExactlyOk or AnySuccess argument. The edge cases carry over. A null sink, a null buffer or a size below 1 returns FALSE without calling GetCurFile. Otherwise the name is always freed, and any FALSE leaves an empty buffer.

Tests should pin down these cases. An S_FALSE answer is taken by the mux group but refused, with an empty buffer, by the file writer. A name that is too long empties the buffer. A missing name gives an empty string.